Bad stored data fails in too many unrelated ways. Malformed JSON text throws a raw nlohmann parse error. Type mismatches in JSON, type mismatches in preferences and bad timestamps each throw their own std::runtime_error. None of these says which file, asset or preferences key the bad text came from. Callers want one error family to catch, and messages that name the key and the source, so that a corrupt store can be found and reported.

Today json::parse and parsePlain hand the text straight to nlohmann. Malformed input therefore escapes as nlohmann::json::parse_error, with nothing that says where the text came from. JsonTypeError, PreferencesTypeError and TimestampFormatError each derive from std::runtime_error, the first two each keep their own key field, and the timestamp error never knows its key. As a result PreferencesStore::load catches std::exception broadly just to decide whether to set the file aside. I want all of these to derive from a shared StoredDataError in app/core/stored_data_error.h that carries a key, a message and a source. The source can be set later with setSource, so a reader higher up can tag an error it passes on. The parse functions take an optional source and turn parse_error into JsonSyntaxError. The JsonTypeError(message) constructor has no key; it goes, and its callers still need checking.

With the shared base in place, load can pass m_filePath to parse, throw a StoredDataError for a document that is not an object, and catch only StoredDataError. That is narrower than catching every std::exception, so I still need to confirm nothing else there throws something the set-aside logic relied on. The time helpers should rethrow TimestampFormatError with the key through a small timeAt wrapper. Tests should cover several kinds of bad text: incomplete JSON, empty input and trailing text. Each should come out as StoredDataError with source() equal to the given name and "(in …)" in what(). A test should also cover a type error that gets its source set and is rethrown.